The real driver call always opens the fixed driver device, so tests cannot run the actual open/ioctl/close path. They can only swap out the whole call. Tests should be able to point that call at a file of their own, and restore the default afterwards.

Today driver_device_call opens kDriverDevice read-only on every request, issues the kSetLinkProp ioctl on a copy of the command, and closes the descriptor. The only seam is set_driver_call, which replaces the whole function. Any test that uses it skips this code, including the early return when the open fails. To reach it, I need the path itself to be replaceable. So I'll keep it in a std::atomic<const char *> next to driver_call, load it at each open, and add set_driver_device. That function exchanges in the new path and returns the old one, so a test can put it back. Passing nullptr restores kDriverDevice, which saves callers from needing the constant.

The path is only borrowed. The caller has to keep the string alive while it is installed; the header comment should probably say that. I'll also note why the device is opened per request: the driver may go and come back.

Tests should pin three things. A nonexistent path makes the call return quietly. The return value is the previous path. Passing nullptr restores kDriverDevice.